A damaged page-margin or picture-resolution answer, whether from the service or from the local cache, is taken at face value today. A margin of millions of millimetres, a negative margin, or a resolution in the billions then flows into the page geometry and produces nonsense layouts or overflowing arithmetic. Margins outside what an A4 sheet can hold (0 to 297 mm) and resolutions above 9600 dpi should be refused. When that happens the lookup should report failure and leave the caller's values untouched. Plausible answers, including a missing resolution, must keep working as before.

The session's GetPageMargin and GetImgDpi probably take the answer text, from the cache or the service, and parse it directly: margins through ParseMarginList, appended to the caller's vector, and the resolution as "x,y". Nothing checks the numbers, so whatever the text says becomes geometry. The margin-to-device conversion multiplies millimetres by dpi, and a large margin at 600 dpi overflows 32 bits in that product even when the final result would fit.

I want two parsing helpers next to ParseMarginList, ReadPageMargins and ReadImgDpi, with the bounds named kMaxPageMarginMm = 297 and kMaxPictureDpi = 9600. Each returns false and writes nothing on a bad answer, and both getters go through them. Writing nothing matters for margins: the getter appends, so a rejected answer must not leave a partial tail behind. That means the helper parses into a local list first and appends only after every value has passed. Separately, the millimetre conversion should be computed in a wider type so a large value no longer wraps. The bounds stop such values reaching the conversion from these answers, but the arithmetic should not depend on that.

Edge cases decide the rules. A margin must lie in 0..297 inclusive, so 297 passes, while 298 and -1 fail. A value like 99999999999999 must be refused too. It is worth checking how the leading-integer parse treats such a value, since a wrapped or saturated result could land back in range. For resolutions only the upper bound applies: "0,-5" stays accepted because a missing or non-positive resolution later counts as 72. A lone "150" yields 150 and 0. Anything above 9600, including INT_MAX, is refused.

The test should cover accepted and refused margin answers and check that the vector keeps its prior contents plus exactly the parsed margins. For resolutions, it should check that x and y stay at their sentinels on refusal. It should also confirm the service is never called when the answer is cached.